The main window can't really be used without a mouse and good colour vision. Several menu items have no keyboard accelerator: the track count, device type and scrub resolution choices. Remote Control's accelerator clashes with another Options item. Tab, Shift+Tab and Esc get typed into controls as characters instead of moving focus or closing. An armed track is shown only by its button turning red, and assistive tools can't tell whether it is armed. Every menu item should be reachable by keyboard, focus keys should behave normally everywhere, and arm state should show without relying on colour.

Today the Track Arm frame holds 24 plain QPushButtons with auto-filled backgrounds. Red means armed and the button face means not, so colour is the only signal. Nothing marks the button as being in an on state that a screen reader or a colour-blind user could pick up. In the menus, "8 tracks", "24 tracks", both device types and the five scrub values carry no ampersand, so they can't be picked by key. In Options, "MDM Track &Count" and "Remote &Control" both claim C. KeyAscii hands back the single character of the key text. That means Tab comes through as 9 and Esc as 27, and whatever control consumes KeyAscii treats them as typed input instead of letting focus move.

For the buttons I want a small QPushButton subclass that is checkable, so its state is real and reportable, while keeping the click behaviour the handler already has. A click must not check it on its own. Arming is decided by the click handler and the recorder's reports, so nextCheckState becomes a no-op. Painting also matters. A checked button would normally draw sunken, which looks like a different control, so I clear State_On before drawing and then add a thin bar in the button text colour under the number, inset from the edges. Red stays the lamp's job, and the bar is the colour-free cue. I create the subclass where the track buttons are built and keep their object names, text and background handling as they are.

For the mnemonics I pick distinct keys inside each submenu. I use 8 and 2 for the track count, and 1 and 2 for the device types. The scrub values get 1, 5, 2, 0 and the dot, each placed on a different character so no two collide. Remote Control moves to R, which frees C for Track Count. I still need to check that no other Options item, such as index 7, already uses R. The startup test and the remote test compare exact menu text, so both expectations change with it.

KeyAscii is the single place that turns key presses into characters, so I return -1 for Key_Tab, Key_Backtab and Key_Escape before looking at the text. Every control then gets focus movement and close behaviour without any per-control checks.

Accessible names, roles and tab order need a home. Rather than scattering them through buildControls, I add a member alongside remote and nsm that is constructed from the frame. It is built once after wireEvents, so the controls and their handlers already exist. It follows the client size from SetClientSize, in pixels as the setFixedSize call computes them. It syncs at the end of Handle, next to nsm.Check, so announced states such as the arm buttons' checked state track every handled event. What Sync should set exactly, and whether the arm buttons get checked there or in the track handler, still needs a look against the tracks code.

Tests should pin down a few things. Clicking a track button leaves isChecked unchanged until the arm state says otherwise. KeyAscii returns -1 for Tab, Shift+Tab and Esc, but still returns 13 for Enter. Mnemonics are unique within each menu. The updated menu texts, "Type &1 (Tascam, Yamaha, etc.)" and "&Remote Control", read as expected. Remote Control also stays the last item of Options.